When text fields are compared as sort keys and only some of them are read with TWSTREAMF_TRIM_BLANK, the resulting order differs from the order that trimmed reading would give. A compare option is needed that orders such text as a trim-blank read would see it.

Today CompareStreams knows exact comparison, padded comparison that drops every trailing blank, and the kTrimmed modes. The kTrimmed modes only forgive one extra blank after a non-zero result. Any other non-zero result still comes from the raw bytes, so they loosen equality but do not give a consistent key order. A field without TWSTREAMF_TRIM_BLANK therefore keeps its trailing blank in the comparison, while a trim-blank field would have lost it. I want order modes that drop at most one trailing blank from a, from b, or from both before comparing, and that return whatever that comparison gives. Dropping every blank, as kPadded does, is wrong because "Leith  " read trimmed is still "Leith ".

In CompareOne, held fields keep BlanksHeld. Otherwise the flag picks the drop mode from which sides are TWTYPE_TEXT fields not already read trimmed. TWFieldCompare's flag check must accept the flag. Tests should pin down that "Edinburgh " equals "Edinburgh" when the text side drops its blank, that only one blank goes, that both sides can drop, that fields already read trimmed are left alone, and that other flags are still rejected.